Decoding a lab configuration costs too much on the hot path. Most callers pass the same small configuration text, in the compact key order, on every call, and each call still runs the full JSON token machinery from scratch. I want decode_config to be much cheaper for that common case: repeated identical texts and the usual compact form. Every result, including every error message and every bit of the temperature, must stay exactly the same as today's. It must also stay correct when many threads decode configurations at once.

Today decode_config just forwards to decode_record_text<LabConfig>, which enters the object and loops through next_key, read_string and match_field for each key. It then reads the colon and the value and checks for duplicates and missing fields, then finishes the text. For a three-field record that nearly always arrives as {"temperature":…,"max_candidates":…,"seed":…}, most of that work is repeated string handling whose outcome never changes.

I plan three layers, each falling back to the existing path. The first is a thread_local record of the last text that decoded successfully, with a fixed capacity of 120 bytes. On an exact byte match I return the stored LabConfig. Making it per thread avoids any lock. Storing only successes means every error still comes from real decoding. The size-zero sentinel needs care: an empty text must never count as a hit. The second layer is decode_compact_config. It checks each fixed key run with one next_is, reads the numbers with the same read_number the token path uses, and requires Unsigned kinds, max_candidates within uint32, a closing brace, and finish(). Anything else, including any error, returns false and I start over with the token steps from the beginning, so error text never comes from the shortcut. The third layer is in decode_members: I try the first field that has not been given yet, using countr_one(given), and match its constant name at one look before falling back to read_string and match_field. Splitting decode_object from decode_members keeps enter() separate.

A general memo keyed by hash would grow and need eviction and locking. Rewriting the tokenizer would risk every error message. Using a fast path that can only say "I'm sure" or "ask the slow path" keeps the old code as the single source of truth.

I need to get the edge cases right. Negative zero must keep its sign, so comparisons use bit_cast. Values like 4294967296 for max_candidates, 18446744073709551616 for seed, -1, 1.0, 1e3, 01, and 1e999 for temperature must all reject or error exactly as before. The same goes for whitespace inside the text and trailing whitespace (finish presumably allows that, and the token path must agree), trailing garbage, extra or duplicate keys, reordered keys, and truncation at each point. The truncated base text must still report "EOF while parsing an object at line 1 column 47". A duplicate key when using the in-order guess can't happen, because the guess only ever picks a field that has not been given.

I need to expose the old path as detail::decode_config_by_tokens so that tests and the fuzzer can compare against it. decode_record.hpp also needs the consume_field_key helper, and json_key/next_is/consume on Reader. Those may already exist or need adding, so that needs a look.

The tests should run a table of near-compact texts through both paths and compare the full outcome: bit pattern, counts and error display. They should check that the cache returns fresh results when a single byte changes, after a failure, and with a trailing space, over two rounds so the cache is warm. They should also run four threads decoding rotating seeds and count any wrong result. The fuzzer should also assert that the two paths agree on arbitrary bytes.